The player offers no way to see or switch a film's audio and subtitle streams, and a subtitle file lying beside the film is ignored. Users need a stream selector that lists the graph's streams with name, language, group and on/off state, and lets them pick one.

Today the filter graph class has no stream queries at all, so the menu layer has nothing to build a stream selector from. The backend interface is gaining a Streams list (audio first, then subtitles, in the graph's order) and an EnableStream call. I want the graph to expose these as index-based queries in the same style as its other accessors: a count, a name, a locale, a group and an enabled state, plus EnableStream. Without a graph, every query returns a plain failure value: no streams, an empty name, locale 0, group -1, not enabled. Enabling then does nothing and must not reach the backend. An out-of-range index gets the same failure values, so callers need not check bounds.

The group is the stream's kind as an integer, so the selector can keep audio and subtitles apart. Disabling is best effort: audio always plays one stream and refuses to turn off, while subtitles can be turned off. The header comment should say "where the graph can" and not promise more. Render also has to pass a subtitle file found beside the film, so that it turns up as one more text stream. A test should pin down the failure values with no graph and no backend calls. It should also check the names and locales from the backend, that enabling one audio stream disables the other, and that a nearby subtitle file reaches the request and adds a stream.